When a strip's start, end or tick spacing is too wide for its fixed-width field, the page script written for GLE gets a field of asterisks in the xaxis line, and GLE refuses the script, so the plot fails. The same overflow can reach the plot data file and the tick position labels. A number that doesn't fit should still come out as a readable number, as the ASCII export already does, so GLE can render any page we write. The truncated file-name display used by the console also needs to be shared rather than duplicated.

Today strip_block builds the xaxis line with format_fixed at widths 10 and 9. When a value overflows, format_fixed fills the field with asterisks, and GLE cannot parse that. The ASCII export already avoids this: it has a private number_field / append_number_field pair that falls back to a blank followed by the number in whatever width it needs. That fallback now lives in the common fields code as append_fixed_or_wider. It checks width and looks at the first character of the field, because an overflowing field is all asterisks and no other field starts with one. I can use it here too.

In this file I'm adding a small script_number helper that appends into an empty string and returns it, and I'm routing the min, max, dticks and dsubticks values through it. The graph height in the size line stays on format_fixed. Other places need the same treatment. The data lines in the plot file switch to append_fixed_or_wider. position_form switches too for its decimal cases, and for its integer case it swaps an asterisk field for a blank plus the integer. It still keeps the all-asterisk result beyond LARGEST_ROUNDED. The ASCII writer then drops its own copy and uses the shared function.

shown_name is duplicated in the console dialogue code. I'm making this copy the exported shown_file_name and deleting the other one, along with its SHOWN_NAME_MAX constant. Probably the constant and the declaration then belong in a header that both files include, which still needs a look. The strip-script test should make GLE actually render the script for a wide range, using a two-point data file, and it should check that normal-width values come out exactly as before.